Some D-Bus-activatable handler entries have a desktop file name that passes the well-known-name check but from which no application object path can be built. Today such an entry is treated as D-Bus-activated, and opening a URI with it fails with "is no D-Bus name" instead of starting its Exec line. The entry should start like any other, so that the URI still opens.

bus_name_of takes the desktop file's name without ".desktop" and accepts it as the bus name when g_dbus_is_name holds and g_dbus_is_unique_name does not. request_open then builds the object path with application_object_path. If that comes back empty, it finishes the start with a failure. The two tests disagree, so there is a gap: a name the first check accepts but that has no object path. Such an entry is sent down the D-Bus route and fails there, even though a name with no path cannot be reached by an Open call anyway. Which names fall in this gap depends on the rules inside application_object_path, and I still need to look at those.

I could keep the failure in request_open and just improve its message. But the caller has already committed to D-Bus by then, and falling back to Exec from there would mean threading the entry through. It is simpler to make bus_name_of decide with the same test request_open needs. A name counts only when application_object_path gives a non-empty path. An empty result means the Exec line, which is the route the comment already describes for every other name. request_open then cannot get an app_id without a path, so its check is dead. I drop it and note that guarantee in its comment. I also extend the bus_name_of comment to say the name must have an object path. A test should pin down that an entry whose name lacks an object path starts through its Exec line rather than failing. An ordinary reverse-DNS name should still go over D-Bus.